The measurement tools (frame timing, startup, input latency, benchmarks) drive the game through their own harness. The reference and screenshot tools use a separate, near-identical one. The two duplicate the fake-driver setup, the scripted clock and the frame and key helpers, and they drift apart. I want a single harness that every tool shares, so that every tool reaches each screen the same way.

Today this tool builds a `Bancada`, checks `pronta()`, and then uses `entra`, `quadros` and `relogioReal` on it. Scenes receive it through `Cena::prepara`. `Partida` already covers most of this for the reference and capture tools: fake SDL drivers, a scripted tick source, `quadros`, `aperta` and `toca`. So I am folding the missing pieces into `Partida` and dropping the copy. Those pieces are `entra(modulo)`, `congela`, `relogioReal` and a configurable tick step. One difference matters. `Partida::inicia()` currently also enters the intro. Callers here pick their own starting screen, so `inicia` should only run `init()`, and `entra` becomes the separate step. The reference and capture tools then need an explicit start call after `inicia`.

In this file, every `Bancada b; b.pronta()` becomes `Partida b; b.inicia()`. The noinline `entraNoJogo` helper changes its parameter type. The bare `Partida b;` probably needs a default tick step in the header, which I still need to check. The fake-driver `setenv` calls should stop overwriting, so someone running a benchmark can still pick a real driver. The scene helpers change too: the `preparaJogo` key press moves to `aperta` plus one extra frame. A test should confirm that each scene still reaches its screen after `inicia`. It should also confirm that `relogioReal` restores the default intervals and real ticks before `periodo` measures.